The chat agent's context search and the MCP search tools each carry their own copy of the same work: embed the query, take the graph's read lock, run the search. They also keep their own default parameters in separate places. The copies can drift apart. The agent builds its context directly against the graph, while the MCP side guards its embedding with a model-call slot. The agent run should use the same shared project search as the other callers. Its REST defaults (k 3, threshold 0.7, spread 3) and its output must not change.

Today run_agent_task takes an AppState, reads outbound limits from state.config->limits.outbound, and falls back on kDefaultK, kDefaultThreshold and kDefaultSpreadN for missing request fields. Once it has the embedded query, it calls build_context. That reads the locked graph, runs spread_search_node and renders the hits. The MCP tools embed and search their own way through run_search. So the same job has two paths with different locking and slot handling.

A shared knowledge module now has spread_search over a knowledge::Context and named default sets: kRestSpreadDefaults for REST and the agent, and kToolSpreadDefaults for the MCP tools. I will move the agent onto it. The run takes a knowledge::Context, reads settings->outbound and settings->endpoints, and takes k, threshold and spread_n from kRestSpreadDefaults, which holds the same 3, 0.7 and 3 as before. The context text then comes from render_context applied to spread_search, passing the already-embedded query as a span, so no second embedding happens. I keep render_context in the agent because callers format hits in their own way. build_context and the old default constants go away.

An alternative is to keep build_context and only change the type it takes. I reject it because the graph locking would still live in two places. The span overload is the right one here: the query is already embedded at this point, and the string overload would embed it again under a model-call slot. The error path when the query is unavailable and the "No results found." text for an empty context stay as they are. spawn_agent_run and its declaration in the header also move to knowledge::Context, and every call site that builds an AppState for the agent needs a look.

A test should check that a request with no k, threshold or spread_n sends the search step the 3/0.7/3 defaults in the args, and that explicit values override them. It should also check that an empty result still produces "No results found." and that a gone client still returns early.